The drop tests build their log and trail messages by adding a string literal to a temporary string. Some compilers flag this pattern with a warning, which probably stops a build that treats warnings as errors. The tests should compile cleanly and record exactly the same messages as before.

In the drop test, DropProbe's OnOLEDragOver and the form's OLEDragOver lambda build "DragOver " or "Form DragOver " plus std::to_string(state) with operator+. OnOLEDragDrop adds " " to a std::string built from each file name, then appends that to names. The text is fine. The problem is probably the pattern itself: a literal-plus-temporary concatenation is a known trigger for false-positive diagnostics (GCC's -Wrestrict is the usual suspect), and silencing it locally would take a pragma. Rather than adding pragmas or relaxing warning flags for the whole build, I will write each message as an explicit std::string that is then appended to.

The strings must stay byte-for-byte the same, because the assertions compare the trail text. For the file names, appending the iterator range f.begin(), f.end() narrows each character the same way the std::string(f.begin(), f.end()) constructor did. The "DragDrop" + names line adds a literal to a named string, not a temporary, so I leave it. The existing expectations in DropsReachTheControlUnderThePointerOrTheForm already pin the message text, so no new test is needed.